Choosing a network NMEA source for the realtime plot has two problems. Connecting happens in one blocking step: the caller waits until the socket connects or the timeout runs out, and nothing can stop the attempt. The plot should show that it is connecting, and switching it off should end a pending attempt at once. Also, only network input gets lines that end in LF alone rewritten to CR LF. A serial receiver that ends its lines with a bare LF is not given that treatment. Every source should reach the read cycle with CR LF line ends.

Today `ConnectNmeaSource` resolves the address and tries each candidate with `ConnectTo`. A non-blocking connect that returns EINPROGRESS waits in `PollFor` on POLLOUT until the deadline. Nothing can interrupt that wait, so a caller has to sit through the full connect timeout for each address. `SocketSource::Read` also receives into only half the buffer and runs `EndLinesWithCrLf` on the bytes, keeping `lastByte_` so that a CR at the end of one read and an LF at the start of the next are not doubled. Because this rewrite belongs to the socket, the serial path never gets it.

To let the connect be cancelled, I want `PollFor` to take an optional `cancelFd` and poll it for POLLIN next to the real descriptor. When the cancel descriptor is readable, `PollFor` returns 0, exactly as a timeout would. `ConnectTo` already treats `events <= 0` as ETIMEDOUT, closes the socket and returns -1, so no new error path is needed. I thread the descriptor through `ConnectTo` and `ConnectNmeaSource`. A readable descriptor fits the event-driven caller better than closing the socket from another thread or shortening the timeout. The caller can keep an eventfd or pipe and write to it when the plot stops. The default of -1 works because poll ignores entries with a negative fd and leaves their revents at 0, so existing callers of `PollFor` behave as before. If both descriptors report in the same poll, the cancel wins.

If several addresses resolve, the loop in `ConnectNmeaSource` moves on to the next candidate after a cancel. The cancel descriptor stays readable, so every later poll returns at once and the loop ends quickly. A candidate whose connect succeeds immediately, without EINPROGRESS, is never polled and could still be returned after a cancel. The caller has to be ready to drop such a result. EINTR handling stays as it is: the loop retries with the time that is left.

The CR LF rewrite moves out of the socket into a wrapper, `WithLinesEndingInCrLf`, which any source can pass through. The wrapper reads into the first half of the buffer and keeps its own last byte across reads. `SocketSource::Read` then becomes a plain `recv` into the whole buffer, and the include of the line-ends header goes away. One edge case remains. With the halving gone, an empty buffer would make `recv` return 0, and that is the value read as "the other side closed". So an empty buffer must return 0 before calling `recv`. The wrapper can still hand the socket an empty span when the outer buffer holds a single byte, which makes this check matter.

Other code has to change with this. `OpenNmeaSource` should return either a ready serial source or a pending network connection. The realtime plot should wrap whatever source it gets, and while a connection is pending it should show a connecting message and watch the connection's ready descriptor. Its destructor should stop input when either a source or a connection is held. The connection object itself, which owns the cancel descriptor and runs the connect, also has to be written. Every caller of `ConnectNmeaSource` needs checking for the new parameter.

Tests should cover three things. First, the wrapper on a scripted source whose reads split a CR from its LF and include LF-only lines, so that it yields CR LF everywhere without doubling. Second, a receiver replay over the pty with the CR stripped from every line, expecting the same live flags and position as the normal replay. Third, the existing pty replay has to count the inserted CRs when it checks how many bytes arrived.